When a folder that other users can write into holds a `print.log` or `print.tmp` that is a symbolic link, the print log writer follows it. It appends lines to whatever file the link points at, and it reads leftover lines from wherever `print.tmp` points.

When recovering a leftover `print.tmp`, a read that fails part-way still puts the partial text into the log and then deletes the temporary file, so lines are lost. The print log should never be written or read through a link. Such a case should be reported in the error log, and recovery should only finish when the whole leftover file was read.

Today `AppendBytes` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND`, which follows a symbolic link. So whoever can write into the folder can steer our appended line into another file. The recovery path in `AppendPrintLogLine` opens `print.tmp` with `fopen` and loops on `fread`. It never checks whether the loop stopped at end of file or on an error. Whatever was collected is appended and `print.tmp` is deleted, so a failed read drops the rest of the lines.

I'll check both `logPath` and `tmpPath` with `IsSymbolicLink` before taking the `FolderLock`. If either is a link, I write a line to the error log and return false, so nothing is renamed, read or appended through it.

That check alone leaves a gap between the test and the open, so `AppendBytes` and the `print.tmp` read also go through `OpenRegularFile`, which the copy helpers elsewhere now use to refuse links and non-regular files. The read becomes a `::read` loop over a `TFileHandle`, and I only count it as read when the last call returned 0. Only then do I append and delete `print.tmp`. A read error, including an interrupted call, leaves the file in place for the next writer to recover, which beats losing lines.

A test should do the following:
- Point `print.log` in the input folder at a read-only file outside the folders.
- Print a job.
- Check that the target's contents and permissions are unchanged and the link is still there.
- Check that the error log names the link.

A second case should make `print.tmp` a link and check that it is neither read nor deleted.